Plain text and HTML bodies that name no charset, name Windows-1252 (including the CP1252 alias), or name a charset we don't recognise are meant to be read as Windows-1252. When such a body contains any of the five bytes Windows-1252 leaves undefined (0x81, 0x8D, 0x8F, 0x90, 0x9D), the message does not come out right: the euro sign, curly quotes and dashes around those bytes can be lost. Such bodies should still decode as Windows-1252, with each undefined byte becoming the C1 control of the same value. Bodies that are really UTF-8, and ISO-8859-1 bodies, should decode as they do today.

Text with no charset, an unknown charset, or a declared Windows-1252 label is decoded as Windows-1252. That mapping has five holes: 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Real mail contains these bytes, and a body that holds any of them should not lose its meaning. My guess is that the current Windows-1252 conversion fails on an undefined byte, and the body then falls to another path, perhaps Latin-1. That would turn 0x80 and 0x93 into C1 controls instead of the euro and a quote. The decoding code needs a closer look to confirm which fallback actually happens.

The fix is to treat Windows-1252 as total, the way browsers do. Each undefined byte maps to the C1 code point with the same value, and every defined byte keeps its proper character. I could instead fall back to ISO-8859-1 for the whole body whenever an undefined byte turns up, since the code already has that path. But that throws away the correct mappings of 0x80 to 0x9F for the entire text over one stray byte, which is exactly the damage I want to avoid.

The order of checks matters. A body labelled Windows-1252 that is really valid UTF-8 must still be read as UTF-8. A closing quote in UTF-8 ends in byte 0x9D, so such a body hits an undefined byte, and the new tolerance must not swallow it. The UTF-8 check therefore has to run first, as it does now. A declared ISO-8859-1 body must keep mapping 0x80 and 0x81 to U+0080 and U+0081. Whatever helper handles HTML without a charset, and input with no header section at all, probably goes through the same decoder, so both need the same treatment.

The test should cover all five undefined bytes together with neighbours that are defined: 0x9F becomes Ÿ, and 0xA0 and 0xFF stay as they are. It should check a body with no charset, both with and without an undefined byte. It should check the windows-1252 label, the upper-case CP1252 alias, and an unknown charset. It should also include HTML without a charset, a message with no header section, a Windows-1252 label on UTF-8 bytes, and an unchanged ISO-8859-1 case. Each case should compare the full decoded text.